The protocol statistics file can grow without limit. A device or another host that floods the controller with bad frames makes it append a block for every hundred failures, so junk traffic drives disk writes. Each block also leaves out the input the controller throws away, meaning datagrams from other hosts and data lost to full receive queues. The file should be written only at a steady pace, kept to a bounded size with a few older files kept as backups, readable only by its owner, and it should report those dropped counts.

At present a statistics block has nine lines: a header, a time, the UDP and UART frame and failure totals, and resync discarded bytes. The bridge tests expect exactly two blocks of nine lines after a link-up. The UDP and UART tests check that every hundredth parse or checksum failure appends one more block. So the failure count sets how often the file is written, and the file only ever grows. That is the problem under a flood.

The block gets three more counters, all zero in the sample: UDP datagrams from other hosts dropped, UDP datagrams dropped by a full receive queue, and UART bytes dropped by a full receive backlog. That makes twelve lines per block, and bridgeWritesBesideExecutable has to step through the blocks twelve lines at a time. The every-hundred-failures trigger goes away, so blocks are written only by the statistics timer. The UDP test now sends 300 failures and the UART test 400, and both expect no new block within a period.

In appendProtocolStatsBlock I rotate rather than truncate, because truncating would lose the history people read after an incident. If the file is already full at kProtocolStatsMaxBytes, .0 moves to .1 and so on, the current file becomes .0, and the oldest is dropped so that only kProtocolStatsKeptFiles backups remain. The comment in the test speaks of five, and the digit check assumes that number. The file is created without group or other read and write permission. One edge to watch is a file that is exactly at the limit: the test fills it to exactly kProtocolStatsMaxBytes and expects a rotation, so the size check must treat reaching the limit as full, not only going over it.

The test in blocksAreAppended first checks that the written file grants nothing to group or others. It then runs kProtocolStatsKeptFiles + 1 rounds. Each round fills the file to the limit with a first byte of the round number, then appends one block. At the end the live file must hold only the new Dove block, and backup .n must start with the digit 5 − n. No file .kProtocolStatsKeptFiles may exist.